When a language module next to the program or in a data folder is refused, the user sees one generic message, and the reason goes at most to stderr. That is the case for a damaged file, a missing or unreadable file, and a module for another version. The reason should reach the user. A file far too large for a language module should also be turned away before the program reads it into memory, so an oversized or growing file cannot stall start-up or use up memory.

Today `accept` returns a bool. It opens the file and calls `readAll()`, which takes the whole file into memory however big it is. Only after that does it compare the size against `std::numeric_limits<int>::max()`. A structural failure or a size past that maximum is reported with `fprintf` to stderr, while every other failure gives a bare false. The start-up code can therefore only push `loadString(1069)`, one fixed text. I want `accept` to return a reason: unreadable, too large, damaged or wrong version. `LanguageModules` will keep that reason, together with the system's error string for an unreadable file, so that `refusalMessage()` can build the text the start-up code shows. The stderr line goes away.

For the size I'll put a 16 MB limit next to `isSafeTranslationFile`, in the translation-file header, since a real module is well under a megabyte. Checking `file.size()` first catches a sparse or huge file without reading any of it. That check alone is not enough, because a file can grow while it is read and a pseudo-file reports size 0. So I'll read in chunks and stop as soon as the running total passes the limit. A read error counts as unreadable. The checked bytes are moved into `data` only after they pass, so what Qt loads is exactly what was checked. A failing `translator.load` also counts as damaged.

The tests should pin down each reason: the two fixtures that should be accepted, the 0.9 fixture as wrong version, and garbage, empty, appended-empty-block and hidden-damage files as damaged. They should also cover a sparse 100 GB file, a file one byte over the limit, a folder and a missing path.